The front panel program's command line behaves differently from the project's other tools. There is no --version. --help can only be answered once the Qt application is up, so it probably needs a display. A bad --quit-after value dumps the whole help text instead of saying what was wrong. A stray argument is not reported as an error.

I want the same conventions the other programs are adopting: --help and --version answered before any window exists, --option=VALUE and -- accepted, Qt's own options like -platform still passed through, and specific usage errors with a usage exit status. --quit-after should also reject values too large for the close timer.

Today `CFrontPanelApp::parseOptions` takes the `QApplication`, builds a `QCommandLineParser` with a help option plus `--auto-run` and `--quit-after <seconds>`, and calls `parser.process(app)`. Because it needs the application object, nothing can be answered before Qt initialises. A `--quit-after` value that fails `toDouble` or is negative triggers `parser.showHelp(2)`, which prints the full help with no hint of the cause. There is no upper bound on the seconds. The close timer works in milliseconds, so a huge value would overflow it.

The other programs (scanlist-demo, meterlog-cli, counter-sim) are moving to the shared `common::CommandLine` helper. I'll do the same here rather than keep `QCommandLineParser`, so that every tool spells help, version, `--option=VALUE`, `--`, and usage errors the same way. `toolkitOptions()` lets Qt's single-dash options pass on to Qt instead of being rejected.

The new function takes argc and argv, writes to `exitStatus`, and returns an optional `FrontPanelOptions`. When `cli.answer` handles --help or --version, or on a usage error, it returns nullopt with the status set. Any operand becomes "unexpected argument '…'".

For `--quit-after` I parse with `std::strtod` and check three things:
- the text is non-empty;
- `end` reaches the terminating NUL;
- `!(seconds >= 0 && seconds <= 86400)` is false.

Writing the range test negated also catches NaN, and infinity fails the upper bound. A day is far beyond any demonstration, and keeping under it keeps the millisecond count in range. The message names the accepted range and echoes the rejected text. Zero stays allowed, as it was before.

Other things must follow. The declaration in the header changes signature. The caller, presumably `main`, has to run the parse before constructing `QApplication` and return `exitStatus` when no options come back. Afterwards it still passes argc/argv to Qt so `-platform` and friends take effect. I'll need to check that no other caller depends on the old signature. The help text in `kHelp` now documents --help, --version, the `=` form and the Qt passthrough, and notes that closing on the timer returns the instruments to local control as a user's close does.

Tests should pin down the following:
- --help and --version exit successfully without a display.
- `--quit-after=5` and `--quit-after 5` both work.
- 0 and 86400 are accepted.
- 86401, -1, empty, "5x", "abc" and "nan" are rejected with the usage status and the specific message.
- A bare operand is rejected, while one after `--` is treated as an operand and so also rejected.
- `-platform offscreen` passes through untouched.
- `--auto-run` sets `autoRun`.